Reference cycles that run through function values leak today. A closure held in a slot of the context it was defined in, or bound to a `this` context that reaches back to it, is never freed. The new general cycle collector needs function values to take part, so that such garbage is reclaimed.

Right now KvObjFunc holds counted handles to its defining context and its `this` context, plus a unit reference, and releases them in order when it is destroyed. The collector works on values flagged traversable and finds their outgoing references through visitReferences. Functions are not flagged, so a cycle such as context → slot → function → defining context is invisible to it. The old path, which noted suspect contexts, is being retired: the local-object destructor no longer calls releaseContextNoting. So functions have to report their references themselves.

My plan is to call markTraversable in the constructor and override visitReferences. It first calls the base version, so the property table is still covered, and then reports defining_ and this_ through visitor.context when they are non-null. `this_` may be null for a plain function, and it may equal the defining context. I expect the collector to handle a repeated edge consistently, but that still needs checking. I leave the unit out because it is not part of the value graph.

I don't think dropReferences needs an override. Contexts are probably torn down through their own path, but I want to confirm that. A test should build a closure stored in its own defining context, drop every outside reference, and check that both the function and the context are freed after a collection pass. A second test should do the same through a `this` context.